The Grid3D effect draws every star as three full-size textured squares. Most of each square is a faint glow, and filling it at full resolution, star after star, is where most of the rendering time goes. When the stars use the effect's own picture, rather than the screen or the video, the stars should cost much less to draw. The result must stay within the visual tolerance of drawing each star whole at full size. There must still be a way to draw the exact form for comparison. GL state afterwards must match what the whole-star path leaves behind.

Right now `render` binds the star texture and then calls either `drawStarsBatched` or `drawStarsBasic`. The basic path pushes a translation and a 1.2 scale for each star and calls `starList`, which holds three squares of side 2 through the origin, each textured with the whole picture. Every texel of every square is filled and blended, including the large transparent corners and the wide faint halo beyond the ring. The alpha test helps with the fully clear texels, but the halo is not clear, only faint. So the fill cost is dominated by light that has no sharp detail.

My plan is to cut the picture by radius into two textures. The middle keeps full alpha out to 0.66 and fades linearly to zero at 0.74. The glow is the remainder, premultiplied, so the two alphas add back up to the original. The middle is drawn at full resolution. The glow is drawn for all stars into one half-size offscreen layer, cleared to transparent and blended with ONE, ONE_MINUS_SRC_ALPHA. That makes the layer hold exactly what the glows would lay over any background. The layer is then composited once onto the screen with linear filtering, and the middles are drawn over it. For this to work, star colours in the layer must be premultiplied too. I'll generalise the per-star loop into `drawEachStar(stars, list, premultiplied)` and let `drawStarsBasic` call it with `starList`.

I'm not just shrinking the whole star. The core, rays and ring have sharp detail that a half-size pass would blur visibly. The halo has none.

Geometry matters as much as texture size. Drawing the whole square for each part would throw away the saving. So the middle becomes three octagons whose flat sides sit at the fade-out radius plus a filter reach of 0.02. The glow becomes three octagonal rings running from the fade-in radius minus that reach out to 0.98, past which the picture is clear. This leaves the corners out. The octagons are few, broad triangles, which suits a fill that works block by block along edges.

The ordering change is one caveat. Glows now sit under every middle instead of interleaving with them. Only faint light moves in the blend order, so the error should stay small. The other edge cases are about fallbacks:
- The split runs only when the flag is on, when `bindStarTexture` actually bound `image`, and when the glow texture exists. That means recording `boundTexture` and clearing it on each bind.
- If framebuffer entry points are missing or the attachment is incomplete, `prepareGlowLayer` returns false. `render` then falls back to the batched or basic path with nothing drawn yet.
- The layer is rebuilt when the viewport size changes, using a rounded-up half size.
- The constructor only builds the parts when the image loaded as RGBA with pixels.
- The destructor frees the two lists, the framebuffer and the layer texture.
- The previous framebuffer binding is saved and restored, attributes and matrices are pushed and popped, and `image` is rebound at the end so the state matches the whole-star path.

The middle texture keeps mipmaps (filter level 3). The glow uses linear filtering only (level 2), since it has no detail for mipmaps to keep and is sampled at half resolution anyway.

For tests, I'll pin down the split on a synthetic picture:
- middle plus glow alpha equals the input within 1;
- the middle keeps the original colour;
- the glow colour is premultiplied;
- there is no glow inside 0.66 and no middle outside 0.74;
- a real fading band exists between the two radii.

A render test should compare the split form against whole stars using the show's own picture across several views, and check it stays within the visual tolerance. It should also confirm that with the screen as the star texture both forms draw identically.